The challenge clock misbehaves for times far outside any real calendar. Passing a time near the int64 limits (for example min or max) to `utc_offset_minutes`, `next_reset_instant`, `reset_day_key`, `challenge_state_new` or `challenge_evaluate` can overflow the local-time and reset arithmetic.

Times outside the years 1 to 9999 should be handled predictably instead:

- Creating a state and the clock functions should behave as if the time were the nearest edge of that range.
- A sample with such a time should be ignored and leave the state untouched.

No replayed tick lies outside that range, so this costs nothing real.

`utc_offset_minutes` works on the raw time, and so does `next_reset_instant`. For the European zone, `utc_offset_minutes` calls `in_european_summer_time` on the raw instant. `next_reset_instant` adds offset times `kMsPerMinute` to `time_msc`, then takes `floor_div` by `kMsPerDay` and rebuilds `(k + 1) * kMsPerDay + r`. Near plus or minus 2^63 ms, any of these steps can overflow, and signed overflow is undefined. Probably `reset_day_key`, `challenge_state_new` and `challenge_evaluate` reach the same arithmetic and share the problem; I still need to check each of them.

My plan is to move the current bodies into internal helpers: `offset_minutes`, `next_reset` and `day_key_of`. A constant range then runs from `days_from_civil(1, 1, 1) * kMsPerDay` to one millisecond before year 10000, with a `clamp_time` helper. The public clock functions clamp before calling the helpers. `challenge_state_new` cannot report failure, so it clamps as well, and `start_msc` becomes the clamped time.

Samples are different, because evaluation already ignores some samples. An out-of-range sample should return `ChallengeEvaluation::None` and leave the state as it was, not be silently moved to a year-9999 instant. Simply rejecting every input would not fit the functions that must return a value. Clamping keeps them total and far from overflow, since year 9999 in milliseconds is tiny next to 2^63.

The test needs both ends and the boundaries themselves:

- `kMin`, `kMin + 1`, `first_ms - 1`, `first_ms`, `last_ms`, `last_ms + 1`, `kMax - 1` and `kMax`, checked against every rule set in `challenge_rule_sets()`.
- A new state must equal the state built from the clamped time.
- `next_boundary_msc` must stay after `start_msc`, even at `last_ms`, where the next reset falls in year 10000.
- The three clock functions must agree with their clamped calls.

For evaluation, I start from a live state and feed a sample with equity 50,000. An in-range edge time should give Failed, which proves such samples are really evaluated. An out-of-range time should give None with the state unchanged.